The word "spec" carries too many meanings in the form-building code. Types are named CellRowSpec, CellSpec, ControlSpec, GroupSpec, ChoiceSpec and VoucherWindowSpec. VoucherWindow keeps a member called spec_. On top of that, nearly every parameter or local that holds one of these descriptions is also just called spec. Reading the code, it is hard to tell the description being passed in from the stored member or the type name. I want these parameters and locals to use one distinct name across the cell row, form window, voucher and selection-settings code. Nothing the program does should change.

Today the CellRow constructor takes a CellRowSpec named spec. It decides whether the row is placed by checking that spec.cells is non-empty and that the first cell's rect is non-empty. It then loops over spec.cells with a variable called spec_cell. MakeCell takes a CellSpec also named spec and reads its name and rect. BankDigitRowSpec builds a local CellRowSpec called spec. The same habit shows up in FormWindow::AddCellRow and BuildControls, in TotalCellsSpec, in the VoucherWindow constructor, and in SelectionSettingsWindow's BuildGroup, CaptionOf and EditTable.

VoucherWindow is where the naming hurts most. Its parameter spec is moved into the member spec_, and every later line in the constructor must use spec_ and not the moved-from spec. When the two names differ by only a trailing underscore, one slip compiles cleanly and reads an emptied object. Inside CellRow, spec and spec_cell sit side by side for a whole row and a single cell, and they blur together. The cause is purely about naming: nothing in the logic is wrong.

I am choosing a short, neutral word, desc, and applying it to every parameter and local that holds one of these descriptions. I could have given each one its own name, such as rowSpec or cellSpec. That would leave "Spec" in the variable names and repeat the type name, which is the confusion I am trying to remove. Renaming spec_ itself would touch every member use in VoucherWindow and leave the parameters as they are, so I am keeping the member and types unchanged. I am also keeping the loop variable spec_cell in the CellRow constructor, which stays readable once the outer name is desc.

The renames have to be consistent across files. The parameter names in the CellRow and FormWindow::AddCellRow declarations in the headers should match their definitions. In the VoucherWindow constructor, the base-class initialiser reads desc.title and desc.greeting before spec_ is move-constructed. The base is initialised first, so that order stays correct after the rename. In MakeCell, desc.rect still decides three things: the fixed width of 22, the "narrow" property for widths under kPaddedWidth, and the zero-padding style sheet. The comparisons themselves do not change. I still need to search the rest of the project for other parameters or locals named spec of these types, so the convention holds throughout.

Because this is a rename, a test should confirm that nothing observable moved. The bank digit row should still have eleven cells named 编辑框4 onward, with their place labels. The voucher total row should still be read-only, use 编辑框10 down to 编辑框1, and mark its 14-pixel cells as narrow with no padding. Controls built from a table should land at their rectangles. Selection-settings captions should still be built from the group titles plus the radio text. A clean build plus the existing form tests should cover it.